The autoplay determinism test only checks that the casual player repeats under its seed, varies with a new seed, and plays the same whether drawn or not. Nothing checks that the novice player, under the same seed text "1", plays a game of its own and not the casual one. If the kind of player stopped mattering, for example because only the seed fed the randomness or the novice fell back to casual, no test would catch it. The same test should also pin down that the novice's game differs.

The test launches four games in parallel, one thread each, under the seeds "casual 1", "casual 1", "casual 2" and "casual 1". The fourth runs undrawn. Each game gets its own temporary directory prepared for a playthrough. For every run the checks are: exit status 0, god mode off in the trace, the trace carrying " test autoplay casual ", and at least one brick broken. Then the traces from the level on are compared: runs 0 and 1 equal, runs 0 and 2 different, runs 0 and 3 equal.

I'll add a fifth run with "novice 1" and expect its trace from the level on to differ from run 0's. This is the cheapest place for the check. The pool, the per-run setup and the per-run assertions already exist, so the array grows to five entries and the loop bound goes to 5. Writing a separate test would repeat the whole playthrough setup. The one per-run check that breaks is the trace-marker match, which names "casual". I'll loosen it to " test autoplay " so it holds for both kinds and still shows autoplay was turned on. The brick check now also covers the novice, which is useful: a novice that never hits the ball would still differ from the casual run, and the inequality alone wouldn't catch it.

The fifth thread adds some cost, but the runs are parallel, so wall time should barely change. The inequality is what proves that the kind of player, and not only the seed, shapes the game.